Several console tests build a "foreign device" by typing a line such as "05 - Foreign device" straight into the device list. No scan ever writes such a line, so these tests check a state the console cannot reach in use, and they break whenever picking a meter depends on what the scan found rather than on the line's text. The model-less device should come from the bus like any other meter, so the tests cover real behaviour.

In commandsWithoutTheirNeedsSendNothing the simulator has only a QM4C at 3 and a QM4A at 7. The test clicks the QM4A as item 1 and then appends "05 - Foreign device" to IDC_DEVICES by hand to get a pick with model 0. That line skips the scan, so it only works while the console derives the pick from the clicked text. I would rather give the simulator a third meter at 5, declared as a QM4A, and set its ID text with sim.Command("idtext 5 Foreign device"), checking that the answer is "ok". The scan over 3 to 7 then finds it itself, and the console has to treat a reply that names no known model as model 0. The same approach fits ticksWithoutPortOrModelChangeNothing. Separately, the "line without a number" case in selectionAbove63OrWithoutNumberPicksNoAddress is one the scan can never produce, so it goes, and the test is renamed to match.

The list order now follows the addresses. The foreign device sits at index 1 and the QM4A at index 2, so both clicks move. The assertions stay the same. Picking the QM4A gives model 1, and Set Clock and the logging window send nothing. Picking the foreign device gives model 0, and Reset kWh sends nothing, so sim.TakeEvents(0, 0) stays empty after each click.